StyledButton measures its label from scratch every time one is needed. This covers the text along with any lead and trail pieces beside it. It happens for the size queries the layouts make and again on every paint, and each measurement shapes the text with the font, which is not cheap. Buttons get asked for their size over and over and repaint often, so this work is wasted. The label should be measured once and the result reused until something that affects it changes: the text, the font, or the lead or trail piece. What is drawn and the sizes reported must not change.

Right now labelSize calls extentOf on the text and on each present lead or trail piece. It folds the ascents and descents into a running maximum and adds each piece's gap and width to get the total. drawLabel repeats almost the same work independently. It recomputes the shared ascent from the text and both pieces, calls extentOf again inside its drawBeside lambda to learn each piece's width, and calls extentOf on the text once more to advance the pen past it. A single paint therefore shapes the text twice and each piece twice, and every sizeHint path through paddedLabel shapes everything again.

I want to keep one cached record of the measured label. It holds the total size, the shared ascent, and the separate widths of the text, the lead and the trail, since those are exactly what drawLabel consumes. labelSize and drawLabel both read from a single accessor that fills the record on demand. The cache sits behind const methods, so the member has to be mutable. It is an optional, so that clearing it is just a reset.

The harder part is invalidation. Three things feed the measurement: the text, the font, and the two pieces. The pieces already change through setBeside, which is the one place that calls updateGeometry, so I reset the cache there. For the font I override changeEvent and reset on QEvent::FontChange before handing off to QAbstractButton. Text is awkward, because setText on QAbstractButton is not virtual and I have no hook into it. Instead I store the text the cache was measured for and compare it with text() on each access. A QString comparison is cheap next to shaping, and it also catches text changes made through any path. I also considered comparing the font on each access, but QFont comparison is heavier and the change event covers it cleanly. Palette and style changes don't affect extentOf, so they can leave the cache alone.

A subtlety is that extentOf for a piece and symbolMiddle depend on font(). symbolMiddle is computed at draw time and isn't cached, so it stays correct. The piece widths must be recorded per piece rather than inferred from the total, because the total also includes the gaps. I write a small lambda that folds each piece into the running extent and returns its own width, and call it for lead then trail. Absent pieces contribute zero width and no gap, the same as before. The drawBeside lambda then takes the width as a parameter and no longer needs this.

Besides the source file, the header needs the changeEvent override, the Measures struct, the private accessor and the mutable member. The source needs an include for QEvent. I have not yet checked whether any subclass overrides changeEvent without chaining to the base. Such a subclass would bypass the new font reset and needs a look.

A test should confirm that labelSize is identical before and after caching for text alone and with lead and trail pieces. It should also check that changing the text, setting a new font, or replacing or clearing a piece each changes labelSize accordingly, and that a second call with nothing changed returns the same value. A rendering check could also compare painted output against the previous output for a button with both pieces.